The grid column headers ("ch.", "Rx(Tx) Freq.", "Name", "Band", "Freq.", "No.", "DTMF Code") are plain English literals that never reach the translation catalogue. In a translated build they stay in English while the rest of the window is translated. They should be collected for translation like the other user-facing texts the core supplies.

HeaderText returns a string_view from a static constexpr table indexed by grid and column. It returns empty for grids outside 1–4 and for columns outside ColumnCount. The texts are bare literals, so the translation extraction tool never sees them. Whatever displays them probably passes them through a "Messages" context lookup, as the other core strings in this batch do, and would find nothing. I mark each non-empty entry with QT_TRANSLATE_NOOP in the "Messages" context, including the new Translatable header for it. I use the no-op marker, not a runtime translate call, because the table has to stay constexpr and the core should not depend on Qt's runtime. The macro expands to the literal itself, so the returned text is unchanged and the caller can still look it up.

The empty cells stay plain, since empty strings must not become catalogue entries. The leading spaces are part of the source text, so translators have to keep them. " Band" and " Rx(Tx) Freq." occur in two grids, and I expect each of them to produce a single catalogue entry. A test should confirm that HeaderText still returns exactly the same strings for every grid and column, including the empty ones. I also still need to check that the extraction step scans this file and that the display code translates what HeaderText returns.